The recording drawing context used by the headless tests accepts any rectangle and records it. The real toolkit refuses a rectangle whose right edge lies left of its left edge, or whose bottom lies above its top, and logs it. So drawing code that computes such an inverted rectangle passes every headless test and only misbehaves on screen. The recorder should reject a negative rectangle for every shape it draws: Rectangle, Ellipse, Pie, FillSolidRect, DrawEdge and DrawText. It should still accept zero-width, zero-height and off-origin rectangles exactly as before.

Every rectangle-based call on RecordingDrawingContext ends up in Record(kind, rect). Record appends a Call with that kind and rect. It never looks at the geometry, so an inverted rectangle is stored like any other. The toolkit behaves differently, which makes the fake more forgiving than the real thing. The headless tests can therefore never catch a layout bug that produces right < left or bottom < top.

I will put the check in Record rather than in each public method, because all the rect shapes pass through it. If Width() or Height() is negative, it throws std::invalid_argument before anything is appended, so the call log stays untouched. The bound has to be strict: a width or height of zero stays legal, because empty rectangles are common and the toolkit presumably accepts them. An exception fits better than silently skipping or only logging, because a test then fails right at the faulty draw. The message should name the kind, so a small KindName helper maps each Kind to text, and the message also includes all four coordinates. Line and Pixel probably do not record a meaningful rect, so I still need to check that Line's rect is never built inverted from the current position to the end point. If it is, the check would wrongly fire. The header comment should also state the new contract.

The test will loop over all six shapes with a small std::function table. For each shape it checks three negative rectangles: width -1, height -1, and both negative with right and bottom at 0. Each must throw invalid_argument and leave Calls() empty. Four rectangles must still record exactly one call with the rect unchanged: zero width, zero height, a single point, and one spanning negative coordinates (-5,-5)-(5,5).

For Pie, I pass the corners of the rect as the radial points, so only the bounding rectangle decides the outcome. Each assertion message carries the shape name, and the throw check also carries the coordinates, so a failure shows which shape broke.